Calling Initialize again while a latency test or route probe is running does not behave well. The newly bound latency library is silently dropped, so the module keeps the earlier library after the run ends. The context that events go through is also replaced while the worker reads it to emit. A repeated Initialize should always take effect. A running measurement should finish on the library it started with, and that library should be released only once nothing uses it. Events should go through the current context. If the module is released on its worker thread, the process must not end.

Today Initialize assigns reactContext directly and then hands a unique_ptr to InstallLatencyManager. If no library is bound, it takes the new one. Otherwise it claims nodeTestBusy. When that flag is already set, the new binding is thrown away. When it is not, the old library is replaced and the flag is cleared. This was the only way to keep a run from measuring through a library that had been freed under it, because the ping worker and runProbe read module.v2rayManager on each measurement. The cost is that a rebind during a run is lost. Claiming the flag can also make a testAllRealPing that starts at the same moment return early. Meanwhile reactContext is written with no lock while runPingTests reads it to emit.

I would rather have each run own its binding than block rebinding. v2rayManager becomes a shared_ptr. testAllRealPing and probeRoute take a copy before starting the worker: PingRun carries it, and runProbe gets it instead of the module pointer. InstallLatencyManager then swaps unconditionally, and the earlier library dies with its last user. One bindingMutex guards both reactContext and v2rayManager. Small accessors return strong copies under that lock, and they return empty if the lock throws. The worker takes a fresh context copy for each emission, so later events follow a replaced context. Initialize and InstallLatencyManager swap under the lock and drop the earlier values after leaving it. That way a library's or context's teardown never runs while the mutex is held. Initialize keeps its noexcept shape: a failed lock leaves the old values in place.

The destructor also needs a look. Its join throws when it runs on the worker thread itself. That is probably now reachable, since the worker holds context references and the last release may happen there. Letting a joinable std::thread object be destroyed would terminate the process, so in that case I detach.

A test should cover these cases:
- Rebind during an active ping run and during a route probe: the new library becomes current, the run finishes on the old one, and the old one is released only after the run ends.
- A replaced context receives the later events.
- Releasing the module on the worker does not abort.